The sample file written for the repack tests has a sparse chunked dataset, /data/sparse, in which only the chunks at 0 and 50 are written. Its unwritten elements read as zero, the library default, so nothing checks that a dataset's own fill value is carried through. The library can now keep a fill value with a dataset. The sample should give /data/sparse a non-zero fill of -1 so that repacking and reading the sample show whether that value survives.

Right now write_sample builds /data/sparse through make_dataset. That helper makes a dataset creation property list, sets chunking when a chunk shape is given, and creates the dataset. Because no fill is set, the eight chunks never written read back as zeros. Zero is also what a tool would produce if it ignored fill values, so the sample cannot expose a fill that gets lost.

I'll give make_dataset an optional trailing pointer to an int32_t fill, defaulting to nullptr. When it is present, the helper calls Q7Pset_fill_value on the dcpl with Q7T_NATIVE_INT32_g before Q7Dcreate2. The default argument leaves the other callers unchanged. I'm not adding a separate creation path for the sparse dataset, because the helper already owns the dcpl and its setup. The fill is declared as native int32 while the dataset's file type is Q7T_STD_I32LE_g. That should convert without trouble, since the tests store a native-int fill into a big-endian dataset and expect it back unchanged.

The fill is -1, which cannot be mistaken for the default zero. It is also different from the data, since the written chunks hold their own values. The header comment describing the layout needs "fill -1" added so it stays accurate. Whatever checks the repacked output should probably expect -1 in elements 10..49 and 60..99 and compare the fill reported by Q7Pget_fill_value. Those checks still need a look. Any repack code that rebuilds the dataset without copying the fill would now show up as a failure instead of passing by chance.